In the details list, pressing Tab moves focus from cell to cell inside the table or list instead of leaving it. Tab should move keyboard focus to the document's next view, the way it already does from the thumbnail grid. That lets keyboard users cycle between a document's views consistently. Ctrl+Tab and Alt+Tab should keep their present behaviour.

DetailsList already filters each view's viewport so drops can be handed to the grid. Key presses reach the view widget itself, though, not its viewport, so that filter never sees Tab. The item view then does its default thing and walks through the cells. The grid has its own private focusNextView method. Rather than copy it into DetailsList, I'll move that logic into a shared framework/view_focus helper with a free function focusNextView(document, ...) and delete the grid's private member. Both places can then call the same code.

In connectView I'll install the event filter on the view as well as on its viewport. In eventFilter I'll add a KeyPress case. A plain Tab, with neither Ctrl nor Alt held, calls focusNextView(m_document, *this, *this) and is consumed. Every other key, and any Tab with Ctrl or Alt, falls through to QStackedWidget::eventFilter. Shift+Tab still counts as Tab here only if Qt reports it as Key_Tab, which it usually reports as Key_Backtab. That is probably fine for now. A test should check that Tab in either the table or the list view moves focus to the next view, and that Ctrl+Tab does not. The header comment on eventFilter needs updating too.